The layout test for the windows checks that every control sits inside its window and that every caption fits whole. It is heavier than it needs to be. It declares a fixture class only to hold a temporary folder that a single test uses. It builds a table of name and window pairs just to label failures. It computes the button's content area in one tangled expression. I want the test trimmed to match the tidier style the other window tests are moving to. It must still check the same five windows, and each failure must still say which window broke.

Today `Disposizione` subclasses `supporto::ProvaBase` only to give its one test a `supporto::CartellaTemporanea cartella` member. The fixture adds nothing else. I can make `Disposizione` an alias of `ProvaBase` and declare the folder as a local at the top of the test body, before `tools::preparaArchivio(cartella.percorso())`. The folder then lives for the whole test, just as the member did. The only differences are creation and destruction order relative to the base fixture's setup and teardown, and that probably does not matter for a temporary folder, but it is worth a glance. The other window tests are going the same way; the keyboard test for MENU2, for example, now uses a plain alias for its fixture.

The loop currently pairs each window with a string name, and `SCOPED_TRACE(nome)` labels any failure. That duplicates what Qt already knows. I'll iterate over an `std::initializer_list<QWidget*>` of codvec, ricerca, a new Fines, menu2 and a new Scelta. I'll stream `f->metaObject()->className()` into the `EXPECT_EQ` instead. One caveat needs a check: `className()` returns the class name as Qt records it, which may carry the `windows::` namespace. That is still clear enough to read. Ownership does not change, because each window is still wrapped in a `unique_ptr` as the loop reaches it and deleted before the next.

In `difetti`, the `subElementRect` call carries a nested conditional that chooses between `SE_RadioButtonContents` and `SE_PushButtonContents`. I'll pull that choice into a named local `parte` so the width computation fits on one line. The behaviour is the same. The test should still pin down that `difetti` returns an empty list for all five windows after `show()` has laid them out. A failure should name the window's class.